The hint shows only one column, the best column nearest the centre, with the left one taken when two are equally near. Yet each hint solve still searches every column to find all the best ones, and that work is wasted. The hint solve should find the position's exact value and only that one column, stopping early. The result must be the same column the hint shows today.

Right now TSolver::Solve takes findBestColumns. After it has the value, it walks the columns from 0 upward. For each playable one it runs a null-window search just above -score and sets a bit for every column that keeps the value. The adapter's SolvePosition calls Solve, so a hint pays for a search of every playable column even though the window shows a single column. My plan is to turn the bool inside the solver into a private three-way mode: none, all, or nearest the centre. The public bool overload and a new SolveNearestBest both forward to it. In nearest mode the loop walks kCentreFirst instead of 0..6 and breaks at the first column that keeps the value. Because the early break only skips later columns, the stop-and-return path inside the loop stays as it is.

This depends on kCentreFirst having the order 3, 2, 4, 1, 5, 0, 6, so the left column wins a tie. I need to check that. The adapter has to call the new entry point. The comments on the adapter and the answer struct must say bestColumns now holds the hint's column, which is not always every best column. Adapter tests that expected the full mask now expect a single bit. The solver test should compare SolveNearestBest with the nearest-centre bit of a full walk's best columns, and also confirm the value is unchanged.